The test hook that makes opening a matching path fail is only trusted, not proven, for the higher-level file operations. Nothing checks that copying, moving with or without replacing, and scheduling a delete or move for the next start actually hit that hook, report its error, and leave every file as it was. Processing the pending list under failure is not pinned either. We want coverage that proves injected failures reach all of these, so error paths elsewhere can rely on the hook. Ignored results in the test helpers should also be deliberate, not accidental.

The tests can already make an open fail when the path contains a given fragment. The file operations built on top of opening are CopyFile, MoveFileReplace, MoveFileNoReplace, ScheduleDeleteAtNextStart, ScheduleMoveAtNextStart and ProcessPendingFileOperations. They probably go through the same open path, but no test proves it. If one of them took a different route, a fault test built on the hook would quietly pass without exercising anything.

I want one table-driven test. Each row gives an operation, the fragment to fail on, and a description. I'll hold the operations as lambdas in std::function<Result()>, so the header needs <functional>. The lambdas capture by reference so they can use P(). For copy and replace-move the fragment is the target. For the no-replace move it is the fresh destination. For the two scheduling calls it is the pending list, "pending-file-operations". Each row expects kErrorAccessDenied back. I clear the hook before reading the files back, so the reads themselves cannot fail. Then the target must still read "old", the source "new", and "fresh" must not exist. After all rows, PendingFileOperationsPath() must not exist, since every scheduling attempt failed.

Processing needs its own check because it has two kinds of failure. First I schedule a move from source to target and then a delete of source. If the list itself fails to open with kErrorWriteFault, the call should return that error with done at 0, and the list should stay for a later try. If only the target fails, processing should still return 0 and do the delete: done is 1, target still reads "old", and source is gone. This pins the rule that one failing entry does not stop the others and does not count as done. The order matters here: the move would consume source, so the delete is the only thing that can succeed.

The helper Names calls FindFiles and drops its result. The other test files now check or explicitly discard the results of FindFiles and SaveBytes. That suggests Result is becoming must-use, though I should confirm that. In Names, an empty folder gives kErrorFileNotFound and an empty list, which is exactly the answer wanted. So I'll cast the call to void and add a comment saying why, rather than asserting success.

Edge cases: every row must reset the hook even when an expectation fails. I do that right after calling the operation, so one failing row cannot poison the reads or the rows after it. The hook is also cleared before the final file checks.